The exponential branching simulators, univariate and multivariate, call the interrupt check explicitly on every immigrant, every processed event and every child. The random stream they draw from already checks for an interruption as it hands out words, so these checks duplicate work in the innermost loops of large simulations. The redundant explicit checks should go wherever a loop step already draws from the stream, while a user's interrupt still stops a long or runaway simulation promptly. Results for a given seed must not change. The Hawkes thinning simulators should be handled the same way.

Today simulate_uni_exp_branching keeps an InterruptPoll. It calls poll() once per immigrant as it seeds the pending stack, and poll(1 + n_children) after drawing each event's child count. simulate_mv_exp_branching does the same per immigrant and again per child inside the loop that draws a delay for each child. Every one of those steps also draws from the stream: draw_unit for the immigrant times, children.draw for the child counts, delay.draw for each child time. The stream polls on its own, once per 32 words, so these explicit calls add nothing to responsiveness. They only cost time in the hottest loops.

I'm removing those calls and leaving a comment in each function saying that the loops rely on the stream's polling. In the univariate function nothing is left to poll separately, so the InterruptPoll goes. The multivariate function is different. For each event it walks over its M targets, and that walk has work that is not tied to a draw. So I keep the InterruptPoll there, charged for those M units, and say so in the comment. An alternative would be to keep poll() calls but weight them less, but that keeps a second counter beside the stream's for no gain. The Hawkes thinning loops get the same treatment: one candidate costs at least one word.

Edge cases: an event with zero children still draws its child count, so it still moves the stream's counter. Zero immigrants means the loops do no work at all. A runaway cluster keeps drawing, so it stays interruptible, and the budget checks still catch it. I should check that the stream really polls on every draw path used here, including the cursor used in the Hawkes loops.

Tests should pin two things. First, an interrupt raised during a long branching or Hawkes run stops it. Second, a fixed seed gives the same events as before, which holds if polling never consumes randomness.